When the simple layout switches on, its window is made anew as a native window. Under some window managers, openbox for one, this window then gets key presses while Qt takes no window for the active one. Tab then moves the focus without the outline following it. The focus and its outline should move as usual even in that state.

Today FocusScope::eventFilter returns early when scope_.parts is empty or the watched object is not a widget. Otherwise it goes on to handle KeyPress and the other events. A window whose flags change gets a new native window. The window system can send it keys while QApplication::activeWindow() stays null. Qt's focus handling follows the active window, so the focus probably changes without the scope or its outline noticing. The fix is to restore the active window when the keys arrive. On a KeyPress with no active window, if the widget belongs to root_'s window and that window is visible, I call QApplication::setActiveWindow on it. I do this before the check on scope_.parts, so it works even when the scope has no parts yet.

I tie the fix to root_'s own window, and only when it is visible. That way a key press can never activate some other top-level window or a hidden one, and a null root_ is skipped. A focus-in or show handler would be another choice. The key press, though, is the one sure sign that this window really holds the keys. The test takes the simple-mode case and calls setActiveWindow(nullptr) where it used to call activate(). It should then check that Tab still moves only through the strip's buttons and that each one is outlined.